After a walk, the set of directories treated as "read" is everything in the directory list except those recorded as unread. Directories the walk never reached, for example after a stop or an early return without a security descriptor, therefore count as read, and their stored rows are handled as if this run rewrote them. Only directories whose access list was actually read should count.

Right now the post-walk step builds an `unread` set from `m_unread`, keyed by `keyOf(EncodeDbText(path))`. It then adds every entry of `m_directories` whose key, built via `VisiblePathText`, is not in that set. This is inference by exclusion. Any directory that never produced an unread entry lands in `read`, whether or not the walk got to it. That covers directories left when `m_stop` fires and ones where `checkListing` runs but no descriptor comes back. The two sides also build their keys differently, one with `VisiblePathText` and one without, so a single path could fail to match. The `read` set probably decides which stored rows this run replaces, so a false positive could drop rows that were never refreshed.

I'd rather record the fact where it happens. I'll keep a `std::vector<bool>` parallel to `m_directories`, reset to all false with `assign` at the start of each run. I set the entry to true once a descriptor is in hand, indexed by `m_number - 1`; that assumes `m_number` is the 1-based count of the current directory, which I should confirm. If a later error makes the directory go into `m_unreadOfRoot`, I clear the entry again. The set is then built straight from the flags, with no reliance on key matching. A test should stop a walk partway and check that unvisited directories, and those with a listing error after the descriptor read, are not in `read`.